When a window is minimized under one X window manager and that manager dies, the server maps the window again and it shows on screen. The next manager to start should adopt the window as it now is, visible and not iconic. If instead it trusts the old manager's leftover marking and minimizes it, a window the user can see vanishes for no reason. This is wanted across Openbox, Metacity, Xfwm4 and IceWM.

At present, when a manager ends, `managerEnded()` only hands the keyboard to the active window, going by its comment. Anything the manager said about our windows is kept. That probably includes the iconic or minimized state it wrote on a window. So after a kill, the window comes back mapped and reports `!IsIconic`, but the properties the old manager left behind may still mark it as minimized. A new manager, or our own handling of what it reads, can then take the window as minimized. My fix is to drop what the ended manager said about the windows when it ends, as the updated `managerEnded()` comment now says. I prefer that to patching each manager's quirks, because the stale state is the root cause. The exact properties cleared still need checking in the implementation.

The test goes in the parameterized `ManagerReplacedTest`. It creates a window, minimizes it, and settles until it is unviewable and iconic. Then it kills the manager and settles until the window is viewable and not iconic. It clears the message trace and starts the manager given by `nextAfter` the current one. It asserts the window settles viewable and not iconic, and that `minimizes(w)` is 0. Settling matters because metacity maps its frame shortly after framing the window.